When benchmarks run with repetitions, the per-block cost and ratio summary printed at the end goes wrong. Repetition and aggregate rows (mean, stddev, and so on) overwrite one another under differing names. The summary should use one sensible figure per benchmark, the median when repeated, so ratios stay meaningful.

Right now RatioReporter::ReportRuns goes through every run and stores cost_ under benchmark_name(). The only filter is that iterations must be positive. With repetitions enabled, the runs include each individual repetition plus aggregate rows like mean, median and stddev. Their benchmark_name() strings carry suffixes such as the repetition or aggregate name. So cost_ fills with extra keys that Finalize probably cannot match, and the stddev row would even be read as a CPU cost. That is nonsense for a blocks-per-second ratio.

I'll key cost_ by run_name.function_name, so every variant of a benchmark maps to the same entry. Aggregate runs other than "median" get skipped. I pick the median over the mean because it resists outliers. Without repetitions there are no aggregates, so the single run still lands as before. With repetitions, the individual runs also write to the same key, but they come earlier in the same report and the median comes after them. That ordering is probably what the library does, and it needs checking. Non-positive iterations are still skipped. A test should run with repetitions and confirm the final ratio comes from the median.